The rule for when a double-click in the available-networks list activates a network now sits inside the dialog's slot. It is hard to test on its own. The rule must stay the same: the administrator allows profile creation, the click is on the name column, and the network is not hidden. It should be checkable without building the dialog.

Right now WmAvailableNetworksDlg::OnDoubleClick checks three things before it calls ActivateNetwork. It returns early when the OPTION_CREATE_PROFILE install option is zero. It also returns when the index is invalid or not in column 0. Last, it skips rows whose ssid is empty. The index validity check and the proxy-to-source mapping belong to the dialog. The other three conditions are plain decisions, so I am moving them into a static WmNetworkActivation::DoubleClickActivates(createProfileOption, column, row), next to CanActivate, which already holds rules of this kind. The dialog keeps the isValid check, maps the index, bails out on a negative row, and then asks the helper.

The helper takes a row pointer and treats null as "no". Tests should cover each condition by itself: option zero, a column other than 0, a null row, and an empty ssid all give false. A named network on column 0 with the option non-zero gives true.

Separately, I am fixing ApplyColumnWidths. Before the list is first shown, its viewport has not been given its own size yet, so viewport()->width() is not yet the real width. I am basing the unit on maximumViewportSize() instead, after activating the layout.